When I pass `--threads N` to `brevaro-pgn replay`, only reading the games honours N. The scan of the file when building the index still uses its own thread count. N should limit the scan as well, so one flag caps all the parallel work. The help text should then say this.

Today Replay parses `--threads`, checks that it is a number from 1 to 256, and uses it only for reading games. The help text says so: "games read by N threads". The index's file scan probably chooses its thread count from the BREVARO_THREADS environment variable, or from the core count when that is unset, so the flag has no effect there. The least intrusive fix is to set BREVARO_THREADS with setenv from the validated argument, overwriting any value already there, right after validation. Then the scan picks up the same N without any change to the index's interface. Threading a parameter through the index would be cleaner, but it touches more code. I still need to check that the scan reads the variable after argument parsing and not at static initialisation.

The help line becomes "file scanned and games read by N threads" and wraps onto a second line. A test should run replay with `--threads 1` and with a higher N and confirm the output is identical, and ideally also confirm that the scan honours the count.